Nearly flat textures in dithered 16-bit frames, such as fine grain or sparse specks, get no guess at all today, even though the pixel differences come mostly from the dither. The probe should rank the right layout first for these frames and report it as unsure, never confident. Misreadings must not win: two rows read side by side should not, and neither should a coarse texture read at half its width. This matters because such flat dithered frames are common.

The scorer takes off what ordered dither adds only when a reading is a picture without it. A texture close to noise is excluded, because there the dither is most of what differs. So the grain frame reads as noise in every layout and ends as no_guess. That is the case the test pins now. Removing that guard outright would make plain noise look like pictures. It would also let the reading of two rows side by side win, since those rows match by the dither alone. I keep the guard and add one narrow exception. A noisy reading gets the dither taken off only where it is most of the difference: what the dither adds beside, capped at a step of each channel, must be at least dither_most, half, of a pixel's mean distance from pixels elsewhere. The dither is then taken off where it repeats, two or four on, since some dithers repeat only every four rows. The score needs sums to the pixels four below and four beside, kept over the same pixels.

The half-width trap is the subtle edge case. At half a picture's width, the pixel four below is really the picture's own pixel two below. So the drop below should count only where the pixel two below is already nearer than the one below. Such a reading should also get no credit for its rows lining up, which probably keeps it from being reported as sure. The tests should cover four frames. Grain in rgb444le and specks in rgb565le should come out unsure on the right layout. A coarse 120x160 rgb444le frame should also be unsure and correct. A coarse 240x320 rgb565le frame should stay no_guess, which guards against the half-width misreading. Its listed layout is probably there so the test can check that no wrong layout is ranked first.